The help file is always resolved to a single fixed file name under the help path, whatever language the application runs in. Users of a non-default language therefore get help in the wrong language. Help should open in the user's configured language.

At the end of KonfigurationLesen, app.HilfeDatei is built by joining app.AppConst.HilfePfad with the constant Dateinamen::HilfeDatei. The language in app.AppConst.Sprache plays no part, so every user gets the same help file. Because this assignment runs after the configuration has been read, it is the right place to take the language into account. Rather than splice a language suffix into the path inline here, I want one helper, HilfeSeite::Datei, that takes the help path and the language and returns the file. Other places that open help can then resolve it the same way.

The helper has to handle a language with no matching help file, probably by falling back to the default file, and an empty or unknown Sprache value. Other users of Dateinamen::HilfeDatei still need a look to see whether they should use the helper too. A test should check that each supported language maps to its own file and that an unsupported one gets the fallback.